Every benchmark repeats the same setup steps. Each one makes a temporary program folder, connects a copy of the shipped shop database into it, and fills it with its own SQL through the main connection. Each then opens a raw sqlite3 handle on the same file for the baseline measurements. The copies have already drifted apart: some set a busy timeout on the raw handle and others do not. I want that setup to live in one shared place, with each benchmark supplying only its fill SQL and whether it needs a writable raw handle. That would make the benchmarks consistent and easier to add.

In this benchmark the Bench struct owns a QTemporaryDir and a raw sqlite3 pointer. Its constructor calls ConnectShopDatabaseCopy and then a static Fill(). Fill runs a long recursive-CTE script through MainConn->Direct().executeNative, inserting shops, client levels, prices and 10,000 clients. The constructor then opens the file read-write, sets a 5000 ms busy timeout, registers FUN_F_GETHZPY as a Pinyin function, and sets T_L_SHOP_ID. The other benchmarks repeat the same skeleton. The call-record and member-search ones open their raw handle read-only and never set the busy timeout, which is the drift I want gone.

I plan to put a small base struct next to ConnectShopDatabaseCopy in the shared shop-copy header. It holds home, file and raw. Its constructor takes the fill SQL and raw flags, with read-only as the default, and always sets the busy timeout. Each Bench then derives from it. Composing a member would also work, but a base class keeps the existing `raw` references in the benchmark bodies unchanged. Members declared in the derived struct are initialised after the base, so this Bench can still register the Pinyin function and set AppInfo in its own body.

The fill SQL has to be ready before the base constructor runs, so Fill stops executing anything and becomes a static FillSql() that returns the script. A static function is fine there because it does not touch the object. The call-record benchmark ran two separate executeNative calls, so its two statements need joining with a semicolon into one string. That assumes executeNative runs a multi-statement script, which this file's script already relies on. The SqlConnection include and QTemporaryDir move into the shared header. To check the change, I would confirm that each benchmark still builds and runs against the same filled data, and that read-only baselines still read the rows the fill inserted.